Every dialog that opens over the main window has its own copy of the same centring code: a showEvent override that centres it on the main window. Several files need the main window header only for this. New dialogs can easily miss the step. All dialogs should be placed by one shared rule, so that placement stays consistent and is written once.

Right now ListDialog, DateDialog, LockDialog, AffectDialog, the local IdentityDialog and BankDialog, and TemplateDialog each derive from QDialog. Each overrides showEvent to call centr_win(hWndMain, this) when hWndMain is set. Some go through a small centre_over_main helper. TemplateDialog can also centre on the screen's available geometry through centre_on_screen() and an on_screen_ flag. The duplication exists only because each class handles its own placement. I plan to add a single CentredDialog base in gui/centred_dialog.h. It will hold the showEvent logic, the screen-centring choice and centr_win.

Each dialog then inherits from that base and drops its override and its gui/main_window.h include. I am choosing a base class over a free helper. A helper still needs a showEvent override in every dialog, which is the step people forget. TemplateDialog passes its Qt::Dialog | Qt::FramelessWindowHint flags, so the base must accept window flags. Callers of centre_on_screen and centr_win, such as ok_sortie_buttons users, still need a check. Tests should confirm that a dialog opens centred over the main window, stays where it is when hWndMain is null, and opens centred on the screen when that option is chosen.